When Auto Fit sizes a document window for an image that is taller (or wider) than the main window's client area, the frame is simply clipped to the client. The vertical scroll bar then steals width, so a second, horizontal bar appears even though the image would fit across. A frame that gets moved to stay inside can also leave the client itself scrolling. Auto Fit should scroll only in the direction the image is too large.

Today, for hints 1 and 3, Fit takes TotalSize() plus the border and bounds each dimension by the client. It then expands the result to the frame's minimumSizeHint. It never accounts for scroll bars. A tall image therefore gets a frame exactly as wide as the image plus the border, and the vertical bar that appears eats into that width and forces a horizontal bar. I'll work out which bars are needed the way a scroll area does. A vertical bar is needed when the height exceeds the client. A horizontal bar is needed when the width, plus the vertical bar's width if that bar is present, exceeds the client. If the horizontal bar is needed and the vertical one is not, I check again whether its height pushes the content past the client vertically. I add each needed bar's sizeHint extent and only then bound to the client and expand to the minimum.

Placement has a related problem. When the frame would stick out, the code moves it to 2, but a frame as large as the client placed at 2 overhangs by 2 and makes the client scroll. So it goes to 2 only if the frame plus 2 still fits, and to 0 otherwise. The maximised path still just stores the restored size.

The test should check several cases: after zooming out, rotating, rotating back and zooming in past the fit (also turned), the frame stays within the client. When only the height is too large, the frame is as tall as the client, shows only the vertical bar, and has a viewport at least as wide as the image. The same holds with the directions swapped.